A grading pass writes the grading database in many separate commits: the order-table build, every grader's scores, and the score copy. Each commit is costly on the file. The whole pass should reach the file in as few commits as possible, ideally one. A grader program that opens the file itself must still find the order copies and the earlier scores. If the final commit is refused, none of the pass's scores count as stored.

Today prepareOrderTables opens a local WriteTransaction on the grading database, and it commits when that scope ends. Then InTransaction gives every grader its own transaction, which commits on its own. The score copy in totals writes after that. So one paper costs several file commits. I want a single transaction for the whole pass, opened at the order build and kept on GradingContext, so it outlives prepareOrderTables. A unique_ptr to a forward-declared WriteTransaction keeps the header light. That means the constructor and destructor must be declared here and defined where the type is complete, and the context becomes non-copyable. The destructor commits a transaction a stopped pass left open, and prepareOrderTables resets any old one before opening its own.

Grader programs read the file from outside the process, so before the first operation type the pass has to commit. After the score copy it commits again. A refused commit loses everything inside it, so I record the types whose grader transactions committed inside the pass transaction. With that list the failure can clear StoredQuestions and mark those types unstored. A failure after the score copy should end in the same ScoreCopyFailed exit as a failed copy. I still need to check that the nested WriteTransaction behaves like a savepoint while the pass's transaction is open. For tests: a grader program opening the file sees ls_analysispaper and the graded choice score. A paper with no operation types raises the file's change counter by exactly one.